The simulator cannot yet describe how each channel is stored in a recording. Users need to set, per channel, the stored sample size, a bit shift and a skip, and to set the recording's format word from the command line, so simulated memory images match what real devices produce. Bad values must be rejected with clear errors pointing to --help. Recording headers must also carry a record count that matches what the front end expects.

The simulator's options cover channel counts, ExG/AUX split, memory size, recordings and a heart-rate schedule. Nothing lets a user say how each channel is laid out in the recorded data, or what format word goes into the header. The formatted memory image is checked through its parsed recordings: the first header sits at 1024 and its record count is 2048. The front end, however, reads the header's count field as two more than the number of data records. So the raw 16-bit little-endian value at header offset 4 must be 2050 while the parsed `records` stays 2048. I keep the parser's view unchanged and adjust only what is written to the header. The alternative, changing the parsed count, would break the existing expectations on `records`.

For the new options I follow the parsing style of --hr-schedule and give a specific message for each kind of error. --record-channels is a comma list of SIZE[:SHIFT[:SKIP]]. A size above 4 is rejected with "must be 0 to 4" and quotes the offending field. A shift above 31 is rejected the same way with "0 to 31". Four colon fields is a format error, and that message quotes the whole entry. The number of entries must also agree with --channels: three entries for two channels is an error. That check probably has to run after all options are parsed, since --channels can come later on the command line. --format-word must be 0 to 65535, so hex such as 0x10000 is rejected.

Tests should pin each error message exactly, including the "(see --help)" suffix, and the header's raw count of 2050. The recording writer probably also needs to apply the per-channel sizes when it encodes samples. That still needs a look.